Rows saved without a user, such as a collection's account line, are slow to write on a PostgreSQL server. For each such row, the server function that keeps the per-day money totals goes through every day total, because its fallback match does not use the index. Every way a day or user can be missing should be matched through the index. Server databases made by an older version of the program should get the corrected function when they are next opened. The visit-number index should only be created on the tables that need it.

On Postgres, createStatements builds a plpgsql function named after the totals table plus "_ekle", and a trigger calls it on every insert, update and delete. The function has two branches. When both the day and the user are present, it updates with "tarih = d AND gorusen_kodu = u", which the (tarih, gorusen_kodu) index serves. In every other case it falls back to "IS NOT DISTINCT FROM" on both columns. The index can't serve that predicate, so each write reads every day total. The old comment treated that branch as rare. It is not: every account line of a collection is written without a user, so the slow path runs constantly.

The fix is to split the fallback so each column is matched with either "= x" or "IS NULL", depending on which argument is null. That gives four branches: both present, only the day, only the user, and neither. Each branch is a plain predicate the index can use. The NOT FOUND insert afterwards stays the same and still writes d and u as given, nulls included, so a new row for a missing user lands exactly where the "IS NULL" branch will find it next time. I considered an expression index or COALESCE to a sentinel value instead. Both would change the table's contents or its index, and existing databases would then need data migration. Four branches change only the function.

I'm moving the function text into its own helper, addFunction, in an anonymous namespace. That way createStatements and the upgrade in ensure build the same SQL. The helper uses CREATE OR REPLACE, which works both for a fresh create and for replacing the function on an existing server. The update template has two placeholders, one for the date predicate and one for the user predicate, and the helper fills them four times.

In ensure, when the totals table already exists, the code currently just continues. For Postgres, I'll first check pg_proc for a function with that name whose prosrc contains "DISTINCT". Only the old version contains that word; the new function's text does not. If the check finds it, I execute addFunction. The replacement therefore runs once per old database, and later startups see no match and skip it. A failure reports a "günlük toplamları hazırlanamadı" error the same way the other steps do. The pg_proc check must stay inside the engine test, since SQLite has no such catalog. The if tests the Postgres condition before calling the lambda, so the catalog query never runs on SQLite.

The loop also creates the gorusme_no index on every totalled table. The person accounts already get that index from the start, so I'll limit it to tables in books(). That list probably doesn't include the person accounts, but I should confirm that books() and totalledTables() relate the way I expect. Elsewhere the benchmark fill now drops the totals before loading and recreates them afterwards, so createStatements must stay valid when run against tables that already hold data.

A test should pin down three things. First, on Postgres, writing and deleting rows with a null user, a null day, or both keeps the totals equal to a fresh sum over the rows, and two null-user rows on the same day share one totals row. Second, opening a database that has the older function replaces it, so prosrc no longer contains DISTINCT. Third, a second open does not run the replacement again.